The server log appends each caller's message text as-is. Any carriage return, line feed or other control byte in a message ends the numbered line early or starts a line that looks like a real entry. Tablet text is the worst case, since it reaches the log through several callers. The received-command path blanks control characters with "?", but other messages are not covered. The log should keep every message on its own single numbered line, with control bytes written out visibly as text. Ordinary bytes, including windows-1251 letters and backslashes in folder names, should appear unchanged.

Right now Log::WriteLog builds the header (line number, date, milliseconds), appends the message untouched, adds "\r\n" and bumps line_. The only protection lives in the command listener, where ForLog turns bytes below 0x20 and 0x7F into "?". That covers the "str:" line and the app version, but nothing else. The device identifier, for example, goes into the reaper's "connection:" line unfiltered. Worse, the reaper builds that line in a fixed 512-byte buffer with snprintf, so a long ID also gets cut short.

I'd rather fix this once, inside WriteLog, than chase every caller. A small helper in an anonymous namespace writes \r, \n and \t as those two-character escapes and every other control byte as \x followed by two uppercase hex digits. All other bytes pass through unchanged. The test must therefore check that backslashes and high bytes such as C0, FF and 98 pass through raw. Escaping backslash itself would mangle folder paths, so I'm not doing it. The trade-off is that the output is not strictly reversible, and I accept that. Once the log escapes, ForLog becomes redundant, and keeping it would double-process text, so it goes. The "str:" line still gets MaskSecrets applied so login and card data aren't written. The reaper gets plain string concatenation so nothing is truncated.

One existing test expectation changes: the banner test's "two\r\nlines" message now comes out as a literal escaped sequence on line 3. The new test writes messages through a real log, one per case: a forged CmdLogin line, a lone CR and a lone LF, a string with an embedded NUL, tab, bell and DEL (built with an explicit length so the NUL is kept), and the passthrough case. It then compares everything after "first" exactly, including the line numbers, which must continue 3, 4, 5, 6. In the registry tests, a 700-character ID with an embedded CRLF should appear whole and escaped.